Aligning a long query is slow. Between one speed and the next, its offsets shift by about a hundredth of the query's length, so the order carried over from the previous speed is no longer nearly sorted. Long queries should align quickly and still give the same votes as brute force.

Today `resort` insertion-sorts the carried-over `at` vector. If the moves exceed a budget of 16 times the size plus 64, it gives up and calls `std::sort` on the whole thing. For short queries that path rarely fires. For a long query it fires at every speed, because offsets move by up to hundreds of frames and each element travels far. So we pay for the wasted insertion passes and then a full comparison sort.

Offsets are frame counts spread over a narrow range. My plan is to keep the early insertion exit but fall back to a counting sort on whole frames of offset (offset minus the minimum), followed by a final insertion pass that only fixes order within each frame. This is linear when the range is small. I would keep `std::sort` when the span is not below 4 times the size plus 1024, so the count array stays bounded. Writing the test as `!(high - low < …)` also sends NaN to `std::sort`.

A test should build about 1500 votes with offsets spread over 300 frames. It should check over several rounds that `align` matches `most_by_brute_force`, so this new path is exercised.